Converting a number to the value its cell text reads back as is slow. Every call formats the value in the general form and then parses that text, even for ordinary numbers. Spreadsheets run this conversion for every cell they read or compare, so the cost adds up.

The wanted outcome is that common values are converted without building and parsing text. The result must be exactly what the text round trip gives for every input, including negatives, boundary magnitudes and near-ties. Unusual values may keep using the current path.

Today CellValue calls GeneralText(value), passes the result to ReadDecimal, and falls back to the input if parsing fails. That is correct but costs a formatting and a parse per call. My plan is to compute the same result in binary, where I can prove it matches. The general form appears to be fixed-point with 15 significant digits for magnitudes from 0.00001 up to below 10^15, and I still need to confirm this against GeneralText. Within that range the text reads as an integer of 15 digits divided by a power of ten. Both numbers are exact doubles, so one division gives the correctly rounded value, the same one the parser produces.

To find that integer, I scale the magnitude by the largest power of ten up to 10^19 that keeps it below 10^15. Every entry in the table is exact. I form the product in long double. With 64 bits it is not exact, so I add margins. I give up when the scaled value lies within a relative 1e-12 of 10^14 or 10^15, because the digit count could change there. I also give up when the fraction is within 1e-3 of one half, where the formatter's rounding could differ from mine. Otherwise I round half up, divide, and restore the sign with signbit. If long double has fewer than 64 digits, the quick path does nothing.

Everything outside these conditions falls through to the text path. That covers NaN, infinities, zero, tiny and huge magnitudes, and near-ties. Tests should compare the quick result bit for bit against the text path over many random values. They should cover both ends of the range, values next to 10^14 and 10^15 after scaling, halfway fractions and negatives.